The test support code has two helpers that read a whole file into a string: one for the command-line end-to-end tests and one next to the temporary-folder helpers. They do the same job under different names and signatures, so tests pick one or the other by accident. I want one shared way to read and write whole files as bytes, used by every test.

Today the CLI process header defines ReadWholeFile, which takes a std::filesystem::path and copies the stream buffer through a stringstream. The temp-folder header defines ReadBytes and WriteBytes, which take std::string and read with istreambuf_iterator. Both open the file in binary mode and, as far as I can tell, both give an empty string when the file cannot be opened. The CLI tests pass paths such as dir / "user.txt" straight to ReadWholeFile, and CliProcess uses it for OutSoFar, ErrSoFar and the result of Wait. Keeping both helpers is pointless, and a test that includes both headers sees two names for the same thing.

I will move reading and writing into one small header that both support headers include. I will drop ReadWholeFile and keep the ReadBytes name, since the temp-folder tests already use it. The shared ReadBytes probably needs to take a filesystem path, because a path does not turn into a std::string implicitly on every platform. Every test file's using-declaration and each call must switch from ReadWholeFile to ReadBytes. No new test is needed. The existing byte-for-byte comparisons already check the behaviour, as long as everything builds with both headers included and nothing is defined twice.